`krvtool web` and `krvtool scorm` each parse the same arguments, QUIZ_FOLDER -o OUTPUT [--engine DIR], with two copies of nearly identical code. The copies have already drifted in their error messages, so a fix to one can miss the other. I want one shared parsing of these arguments so both commands behave alike.

Today webCommand and scormCommand each walk args with the same loop. It takes -o or --engine followed by a value, rejects any other dash word as an unknown option, takes the first bare word as the quiz folder, and refuses a second one. Both start engine at site::defaultEngineFolder(). The only differences are the wording. web says "needs a folder", scorm says "needs a name", and the final check names -o SITE in one and -o PACKAGE.zip in the other. That kind of drift is what two copies invite.

I'll declare a small SiteArguments struct in the site header, with quiz, output, and engine defaulting to defaultEngineFolder(). Beside it goes parseSiteArguments, which returns false and fills an error string. This follows the style planSite already uses, rather than calling usageError itself, so each command keeps its own reporting. The header needs <span>. A side effect is one shared wording: "needs a name" and "a quiz folder and -o are needed", which loses the SITE/PACKAGE.zip hint. I'll accept that, since each command's usage text probably still shows the form. Tests should pin the -o or --engine given last with no value, an unknown dash word, two quiz folders, missing -o, and the engine default when --engine is absent.